The per-press pointer state lives in odd places. The drag anchor, the menu-for-container flag and the last-click-on-background flag sit on the containers object, and the pressed link sits on shortcuts. Every drag of links, containers and toolbars reaches across into those objects. This state should be owned in one place, with dragging behaving exactly as it does now.

Today, grpBorder_DragDrop and picBack_DragDrop drop a control into a container or onto the background. They offset it by subtracting c.DragAnchorX and c.DragAnchorY, read from the Containers object. The mouse-down handlers write that anchor: Link_MouseDown, lblName_MouseDown, picMiniToolbar_MouseDown and PicLinkColor_MouseDown. It is read by dragStep, MoveSelectedLinks, MoveSelectedGroups, MoveLinkToolbar and leavesContainer. The anchor describes the current pointer gesture, not container data. The same is true of MenuForContainer, LastClickOnBackground and Shortcuts::PressedLink. So I am moving all of them onto one app::PointerGesture, reached through m_ws.gesture(). I could leave them where they are and only add accessors, but that would keep the cross-object coupling, so I won't.

Every reader and writer has to move together. A leftover c.DragAnchorX would silently read a stale value and offset drops wrongly. In grpBorder_DragDrop the local c still serves other uses, so only the anchor read changes there. I keep the rounding done by roundLong at press time. A test should pin down three things: a label dropped on a group border or on the background lands at X minus the press anchor; dragStep still returns early when the pointer has not left the press point; and dragStep clears PressedLink to -1.